This fuzz harness shapes the VAB header bytes inline: it stamps the magic and pads the header so its program and tone tables are complete. Other VAB fuzz harnesses probably need the same shaping, and a copy in each would drift apart. The shaping should be shared so every harness produces headers the same way.

Right now Assemble shapes the header itself from two bits of flags. If bit 1 is set and the header has at least 4 bytes, it writes the "pBAV" magic over the first four bytes. If bit 2 is set and the header has at least 24 bytes, it reads a version from bytes 4–5 and picks 128 table entries when the header starts with 'p' and the version is at least 5, otherwise 64. It takes a program count from bytes 18–19 modulo entries+1, and grows the header with zeros to 32 + 16*entries + 512*programs + 512 bytes if it is shorter. The song shaping for bit 4 stays here because it is SEQ-specific, not VAB.

I move just the header part into a shared routine, VabFuzzShapeHeader(&header, flags), declared in fuzz/vab_fuzz_shape.h. It must keep the same bit meanings, the same size guards, and the order (magic first, then the version check on the magic byte). It must only grow the vector, never shrink it. Other harnesses can then call it. A good check is that the same fuzz inputs produce byte-identical headers before and after the move.